When a request reaches the host bridge without a valid token, the bridge still waits for and reads the whole announced body before refusing it. A client that announces several megabytes keeps a connection busy for nothing. Unauthorized or wrong-method requests to the host API should be refused from the header alone, before any body is read. The answer should be exactly the one the host routes give today, and every other request should be served as before.

Today `routesHote` decides everything inside the handler. It checks the method and the bearer token on `/api/hote/...` and produces the refusal, but the listener only calls the handler once the body has been read, up to its cap or until the deadline. So a POST with a missing or wrong token, or a PUT with a good one, only gets its refusal after the body has been read, up to the cap or the deadline. The listener needs a hook that sees the parsed request (empty `corps`) before reading the body, and the bridge needs to pass it a check built from the same token.

I will write `controleHote(jeton)` next to `routesHote`, sharing the same refusal logic, rather than letting the listener carry its own copy of the auth rules, which would drift. The test has to pin that drift down. For a missing token, a wrong token, and a PUT with the right token, the check refuses with the same `statut` and the same `corps` as `routes(r)`. It also has to show that the check leaves alone what the routes accept or do not own: a good POST, GET `/index.html`, POST `/`, and OPTIONS on a host path. OPTIONS needs care because it is answered for every path further on, so the check must not intercept it. `PontHote::Impl` then copies the token into both the routes and the check instead of moving it.